Case-insensitive search over UTF-8 pages is slower than it should be once the text leaves ASCII. Every non-ASCII character goes through the full case-folding lookup, even in scripts that have no case at all, such as CJK ideographs or emoji. Large pages in those scripts therefore pay a lookup per character for no gain. Characters that cannot fold should pass through almost for free. The folding results must stay exactly as they are, and the generated tables must still match Qt's character data.

The writer emits the generated tables source. Today that source holds a sorted FoldRuns array of runs (First, Last, Delta, Step) and a FoldedCodePoint that runs std::upper_bound over those runs for every code point it gets. Folding code points cluster in a few ranges: Latin, Greek, Cyrillic, Armenian and some others. Most of the code point space never folds, yet a CJK character still pays the whole binary search just to come back unchanged.

I want the writer to emit a bitmap with one bit per block of 256 code points, set when any run touches that block. It is sized from LastCodePoint and printed as an array of std::uint64_t, so the output needs <cstdint>. FoldedCodePoint then tests that bit first and returns Cp at once when the bit is clear. I mark every block from r.First / 256 through r.Last / 256. For a run with a Step larger than one this can set a block that holds no folding code point. That is a harmless false positive, because such a code point simply falls through to the binary search as it does now. A per-code-point table would be exact, but it would be far larger, and a bitmap of 256-wide blocks is small enough to stay in cache. Values above 0x10FFFF must return before indexing, or the lookup reads past the array, so the guard comes first. The emitted format strings need %% for the literal % in the comment and in the generated code. The callers that first cache the small code points and skip ASCII runs are a separate concern, so this bitmap mostly helps the code points from 0x800 up.

After this change the generated file has to be regenerated with the writer. The existing UnicodeTablesTest, which compares folding against Qt, should keep passing for every code point. It is also worth pinning down the first and last code points of blocks next to folding ranges, plus a value above 0x10FFFF, which must come back unchanged.